The 2-D and 3-D resampling programs each read the given output grid from the command line in their own way: the corner coordinates, then either given sizes or the input's sizes. That duplicated parsing should live once in the shared header, so that both tools accept the grid arguments identically.

Today the shared header for the resampling programs gives the automatic output grid, GivenSize, which rejects sizes below 1, and the edge rule. Each main reads the corner with atof. It then takes either GivenSize for each axis or falls back to the input's W and H. In the plane program these are separate locals h0, v0, Nh and Nv. The volume program probably does the same for three axes. Both programs are being restructured around a parsed Job that holds a grid of corners and sizes. So I want a single representation for any axis count: a template on N holding corner[N] and size[N]. I also want one reader taking the args pointer, a sized flag and the input's sizes.

The order matters. All corners are read first, then each size in turn, so an invalid size produces the same "bad image size." error at the same point as before. I use std::atof, so I need cstdlib. The automatic grid stays in each program, because Range's arity differs between them. Tests should cover corners read as by atof, sizes defaulting to the input's, and a zero or negative size being refused.